Cycling the mirror symmetry from the keyboard binding and from the symmetry chip in the views should behave the same way. Both should mark the document dirty without adding an undo step and report the same status text, so the two paths cannot drift apart.

Right now App::cycleSymmetry does everything inline. It calls doc_->Sym.Cycle(), then doc_->TouchDisplay() so the project counts as dirty without creating an undo entry, then sets status_ from i18n::Tf("mirror: %d axes", doc_->Sym.Count()). A symmetry chip in the views probably needs the same behaviour when it is clicked. Copying those three steps there would let them drift, for example someone forgetting TouchDisplay, and then quitting would not ask to save. So I'm moving the logic into a views-level helper, views::cycleMirror, that takes the document and returns the status string. The app assigns that string to status_, and the chip can show it or ignore it.

The helper belongs in views/symmetrychip.h rather than app because the chip cannot depend on App. The app already includes views headers, so it can include that one too. The chip code itself still needs to be switched over to the helper. A test should check that one cycle changes the axis count, makes the document dirty without adding to the undo history, and returns the status text for the new count.